The options argument of the export-orders-to-CSV command is checked only through the full command path. Nothing directly pins down how the argument text itself is read. I want coverage of the cases that matter: the object form, the object form with an extra field, a missing field, a null where a string belongs, and the five-element array form at both a valid and a short length. It should check the exact error description the reader gives and that each field maps correctly, so a change to the options struct or its reader can't silently change what the frontend may send.

The existing HistoryCommands test only goes as far as the array form needing exactly five elements, and it checks that through the command fixture. I want a plain test that runs ::json::read<commands::ExportOrdersCsvOptions> directly on literal argument text. That way the reader's own behaviour is fixed without a fake backend in the way. A table of cases that pairs each input with either "ok" or the describe() text keeps this compact. SCOPED_TRACE on the input text shows which row failed. I read with positions turned off so the error strings stay stable, for example "missing field `include_open`" and "invalid type: null, expected a string". Position suffixes would make those brittle.

The cases I need are a full object, an object with an unknown extra key (accepted, so unknown keys are tolerated), an object missing include_open, a null directory, and the array form with five elements and then four. For the short array I expect "invalid length 4, expected struct ExportOrdersCsvOptions with 5 elements". Acceptance alone doesn't prove the array order is right, so I also parse one array with distinct values. Then I assert that directory, date_from, date_to, include_completed and include_open each land in the right member, with the two booleans set opposite to each other. If any of these strings differ from what the reader actually produces, I adjust the test to match the reader's real wording rather than the other way round.